When a video decoder runs out of memory partway through reading, the frame reader does not always report it. Some decoders, especially when multithreaded, report a failed frame-buffer allocation only as damaged data. The reader treats that as corruption to skip, so the span just ends quietly and the caller sees a short or empty video with no error. Memory exhaustion should be reported as the reader failing. If the decoder rejected input and never produced a single frame, that should count as a reader failure too, not as an empty span.

Right now `FrameSource::Impl::rejected` treats only an explicit `AVERROR(ENOMEM)` from the decoder as a failure of the reader. Every other error counts as damage to skip. After `kMaxErrorsInARow` consecutive rejections it sets `ended`, and `next` returns false with `error` empty, which callers read as "the span simply ended". The trouble is that a decoder whose frame allocation fails can hand back a generic damaged-data code instead of ENOMEM. That matters most with `thread_count = 0` and frame threading, where the allocation happens on another thread. The real cause is lost, and a file that should fail ends up looking short or blank.

To learn the truth I need to watch the allocation directly. I'll install a `get_buffer2` callback that forwards to `avcodec_default_get_buffer2` and, when that returns `AVERROR(ENOMEM)`, sets a flag on the Impl. It reaches the Impl through `dec->opaque`, which I set to `this` before `avcodec_open2`. The callback can run on the decoder's own threads, so the flag has to be a `std::atomic<bool>`. A plain bool would be a data race. Because the callback casts `opaque` to `FrameSource::Impl*`, it lives in an anonymous namespace in this file. I could try to spot ENOMEM by mapping specific decoder error codes instead, but that is decoder-specific guesswork. Hooking the allocator catches the cause wherever it happens.

Once the flag exists, `rejected` fails with ENOMEM if either the returned code is ENOMEM or the flag is set. The flag can also be set without any rejection coming back, for example when the decoder drops the frame or the span ends for another reason. So at the end of `next`, if no error was recorded yet, I check the flag again and fail with ENOMEM. I also want to catch the case where the allocation failure never reaches my callback, say a decoder allocating through another path. For that I track `decodedAny`, set on each successfully received frame, and `rejectedAny`, set in `rejected`. If the decoder rejected something and never produced one frame, I set `error` to `kReaderNotStarted`. A stream that is damaged throughout is then treated as a reader failure, which I think is fair. A stream that decoded some frames and then hit damage still ends quietly, as before.

`fail` presumably fills `error`, so guarding the final checks on `s.error.empty()` keeps an earlier, more specific message such as the bad_alloc path's ENOMEM from being overwritten. I should check that `kReaderNotStarted` is defined, and that its meaning fits this use as well as its existing one.

Tests should cover three cases. First, a decoder whose buffer allocation fails while it reports only damaged data must make `next` return false with an out-of-memory error. Second, a stream that is entirely undecodable must report the not-started error rather than an empty success. Third, a stream with real damage after good frames must still deliver the good frames and end without an error.